The simulated family sensor is too thin for testing the newer drivers. The cooled Sony-bus cameras and the serial sensor heads (0x31E0, 0x32D0) return nothing sensible from their thermometers. The serial heads power on with empty FPGA setting registers. The console camera always starts healthy, so tests cannot exercise a processor that comes up without the sensor running, or one that stays silent. The simulator needs plausible power-on readings and head settings, plus injectable console start-up faults with a working reset, so driver recovery paths can be tested.

Today PowerOn only clears the console buffers and, for products with a console, queues the greeting held locally as a char array. Write answers every non-empty line with the same greeting and does nothing else. The Sony thermometer registers and the console status register are never set. Nothing fills the FPGA registers a serial head is read through, so a driver reading the temperature, gain-mode switches, variant, firmware, model or revision gets zeros. The register numbers and encodings are now in the shared protocol layout header, so I take the greeting, status, reset line and thermometer definitions from there. That way the simulator and the drivers cannot drift apart.

At power-on, on the I2c16x8 wire, I poke the code for -10 °C into the Sony thermometer using the shared CodeOf. The head thermometer reads -20 °C. The FPGA register file is a separate object, so I give the sensor a PresetFpga that the FPGA setup can call. It returns early unless the product is one of the two head IDs, and it sets both thermometer bytes, high gain (first switch closed, second open), variant 1, firmware 3, the model byte and revision 2. The auxiliary switch and switch B stay unset. Whoever builds the FPGA still has to call PresetFpga; that needs a look.

For the console I add a fault setting that re-runs PowerOn. In the NotReady state the status register reads 0 until a line equal to the reset line, with its trailing carriage return, arrives. The reset clears the fault, sets status to running, and sends the acknowledgement before the greeting. In the Silent state the console never answers, not even to a reset. Tests should check the status value and the console output in each state, before and after a reset.